The daily clean-up service can only write the data folders that are opened to it, but nothing tells it which shops are registered. Each new shop would then need the unit edited by hand. Registering a shop should also grant the clean-up write access to that shop's data folder, and to no other. A shop left out of the registry must stay closed. The tool's built-in install locations should also follow the prefix it was built for, instead of fixed /usr and /var paths.

Right now Places hard-codes "/usr/lib/tavra", "/usr/share/tavra", "/usr/share/tavra/server" and "/var/lib/tavra". A build for another prefix would still look in those places. I'll pull the defaults from generated macros in install_places.h, and build the templates folder by pasting "/server" onto TAVRA_SAMPLE_DIR, so it keeps following the sample folder. The other missing piece is where a registration's effect on the clean-up sandbox gets recorded. Places gains a clean_unit_paths folder for the drop-in of tavra-clean.service. Its default comes from TAVRA_CLEAN_UNIT_PATHS_DIR. The manual lists the drop-in in that default folder as /etc/systemd/system/tavra-clean.service.d/shops.conf.

The edge case is a registry given with --registry. In that case places_from must put the drop-in at registry + "/tavra-clean.service.d". Tests and demo layouts then never touch the system unit. register_shop rewrites the whole drop-in from the registry after the logrotate rule, and it fails if that write fails. Rewriting from the registry, rather than appending, keeps the file in registry order and avoids duplicates. The test creates two registered shops and one made with --no-register. The drop-in must hold exactly one ReadWritePaths line for each registered shop's data folder, in order, with no line for the unlisted shop.